Several tests in the ChemEnvDb suite and its neighbours skip themselves on some machines. When they do, the skip message is a generic line such as "cannot make a file read-only for this user", and it gives no clue which file was involved or why. For example, it does not say whether chattr failed, what chattr returned, or whether the file still took writes after the immutable attribute was set. Anyone reading a CI log cannot tell why coverage was lost or how to get it back. Skips should name the file and state the actual cause.

In readOnlyFileListsButRefusesWrites and readOnlyDatabaseIsToldOnce, the test first removes write permission. If the file can still be opened for writing, as happens when the superuser runs the test, it runs chattr +i. It skips in two places. The first is when chattr returns nonzero. The second is when the file still opens for append after the attribute is set. Both places use the same QSKIP text, so the two causes cannot be told apart. The chattr exit code is thrown away, and the path is never reported.

The project's other test files are moving to a shared skip helper in tests/common/Skip.h. That header gives a TROPHNET_SKIP that takes a QString, so I can drop the qPrintable dance. It also provides skips::ExecuteResult, which turns a QProcess::execute return value into readable text. I'll use those here too rather than build the messages by hand with qPrintable. That keeps every skip in the suite formatted the same way, and it puts the handling of the execute codes (a crash, or a program that could not start, versus a plain exit status) in one place. I keep the chattr result in a local so the message can include it. Then I split the two skips into distinct messages. The first says the user writes without write permission and that chattr +i on this path failed, with the result. The second says the path takes writes even with the immutable attribute set. In readOnlyDatabaseIsToldOnce the target may be a folder rather than a file, so that message names the target instead of saying "a file".

I don't change the control flow. The path is still added to immutable_ only after chattr succeeds, so cleanup only clears the attribute where it was set. Nothing new needs a test. The way to check this is that the suite still passes or skips exactly as before, and that any skip now shows the path and the cause.